The string-appending helpers here don't agree on where the output buffer goes. `append_signed` takes `out` first, while the local quoting helper and `append_numeric_prefix` take it last. That makes call sites easy to get wrong and hard to scan. I'd like one convention throughout, with the destination string first, and the emitted text left exactly as it is.

In this file, `append_signed(out, n)` already puts the destination first. The local helper that wraps text in quotation marks and doubles every inner one is `append_quoted(text, out)`, and `append_numeric_prefix(index, separator, rest, out)` appends the "3/users" form last-argument style. I'll move `out` to the front of `append_numeric_prefix` in its declaration and definition. Then I'll update its callers: `join_numeric_prefix` and the encoded-cell path in `put_encoded`. I'll also rename the local quoter to `append_csv_quoted(out, text)`, since it quotes the way csv quotes a cell. That name is already used by the public `append_csv_quoted(text, out)`, which adds quotes only for reserved or quote-needing text. I'm keeping the public one's order because other code probably calls it, though that still needs a look. The two overloads stay distinct: a `string_view` cannot bind to `std::string&`, so `(out, text)` always picks the local one.

The public wrapper and `append_constant` both need their call updated. Output must not change. Tests should pin down that inner quotes are doubled, that "{}=" still forces quoting of constants, and that prefixes like "3/users" still come out.